Started with no arguments, the player quietly behaves as if "play" had been given. That hides the available subcommands and makes a bare invocation do something the user never asked for. A bare invocation should go through normal command-line parsing, with no implicit subcommand.

Right now main copies argv into a std::vector<char*>. When argc is exactly 1, it appends a static "play" string and hands the enlarged array to CLI11_PARSE. So a bare run parses as the play subcommand. The comment says this exists so that a client which finds no player running can start one without arguments. I want the parser to see exactly what the user typed, so I pass argc and argv straight to CLI11_PARSE and drop the vector, the static name and the <vector> include.

With no subcommand, I expect neither levels->parsed() nor play->parsed() to be true. What main then does depends on the branches after parsing, and I need to check them so a bare run ends cleanly. Whether the app requires a subcommand is probably set elsewhere and needs a look. Any client that launches the player with no arguments now has to pass "play" itself, and I still need to find and update those callers. A test should check that a bare run no longer enters the play path and that "play" given explicitly still does.